The source tree is being regrouped into layered top-level areas: base, domain, features and ui. This file still includes headers by their old flat paths, such as app/kit, gamedata and wiki/entries, so it no longer builds against the new layout. Its includes need to point at the new locations.

Today this file pulls in its kit helpers from app/kit (asset_paths, theme_colors, wiki/data_entry, wiki/wiki_samples). It takes the cache, cache_startup and weapon_type headers from gamedata, and data_entries and entry_samples from wiki/entries. Those headers are moving. The kit goes under ui/kit, gamedata under domain/gamedata, and the wiki entries under features/wiki/entries. The neighbouring bench and test files are being switched the same way, so this is a mechanical rename and not a change in behaviour. app/program/program_kit_seams.h keeps its path.

I only rewrite the path prefixes and keep the same set of headers. I leave the include list in alphabetical order, which moves the ui/kit lines below the domain and features ones. I keep app/program first, as the sibling files do. I shouldn't add forwarding headers at the old paths, because the goal is to retire them. Whether the build's include roots already resolve the new prefixes still needs a check. No new test is needed: if this file compiles and its existing benches or tests run as before, the move is confirmed.